The survey tells us only how many DES-56 backup and archive objects each file space holds. We also need to know how many backup objects are active versus inactive and roughly how many bytes they take, so we can judge the migration effort. File spaces that matched the pattern but were skipped because of their type should show up too, not silently vanish.

Today FileSpaceTally carries a name, type, unicode flag and two counts, backup and archive, where -1 means the scan did not finish. SurveyTally lists only the file spaces that were surveyed. A file space whose type the program does not reach leaves no trace, so a caller cannot tell a skipped space from one that was never matched. I am adding per-state backup counts, active (state 1) and inactive (state 2), defaulting to -1 like the existing counts. Objects in any other state count only toward backup. I am also adding byte sums as unsigned 64-bit values. Each object's estimate is read as high times 2^32 plus low, both halves unsigned, and the sum wraps past 2^64, which I will document rather than guard against.

The bytes carry no sentinel of their own, so I am stating that they mean nothing when the count beside them is -1. Consumers such as volumeOf and the summary writer must check the count first. Skipped spaces get their own small struct in a separate list rather than being FileSpaceTally entries with dummy counts. That keeps the totals loops over fileSpaces unchanged. Tests should pin down that a state other than 1 or 2 is left out of both state counts, that bytes print empty when the count is unknown, and that skipped rows carry surveyed=no.